When Update is pressed, the firmware files are checked first, but the update then reads them from disk again, line by line. A file that is rewritten in the meantime can send the unit a mix of two images. Its line count can also differ from the one checked. The MIDI file goes to two targets and may change between them. The update must send exactly what was checked, or stop.

Right now startUpdate runs checkFirmwareFile over the GPIO, MIDI, MIDI and main paths. It keeps only the line counts and then throws away what it read. loadTarget recounts with countFileLines. sendNextLine reads fresh lines through readFirmwareLine and lineFault. So nothing ties the bytes sent to the bytes checked. I could reread and recheck each file at loadTarget, but that only narrows the window.

Instead I move the check into a separate FirmwareCheck component. It returns a checked image that holds the fault, the lines and the count. Dialog keeps one image each for GPIO, MIDI and main. The MIDI file is read once, so both MIDI targets get the same image, and it is counted twice in the total. A new helper, checkedImage(target), picks the image for a target. loadTarget takes fileLineCount from that image. sendNextLine still reads from the file, but it compares each line with the checked one. It refuses a mismatch, and it tags faults as changed since the check.

Tests should cover three cases: a file rewritten after the check, which must stop the update; a MIDI file changed between its two targets; and a file that grows or shrinks after the check. I also need to check where countFileLines is still used at start-up.